The shell client and the example client each carry their own COM helpers. There is a smart pointer and an event sink base under tools/. There is a text conversion header, plus, in the example, its own wide-text and subscription helpers. The same jobs are done slightly differently in each program, and fixes have to be made twice. I want both clients built on a single shared client helper library with one smart pointer, one event sink base, one set of UTF-8/OLE text conversions, and object creation by ProgID. Behaviour and output of the shell and example must stay as they are.

Right now the shell session holds its objects and its connection point in ClientRef from tools/ClientRef.h. ObzShellSink derives from ClientEventSink. The session converts text with ToOle, ToUtf8 and BstrToUtf8 from tools/ClientText.h. The example client uses the same ClientRef, but it has its own OleText wrapper and EventSubscription, and it calls CLSIDFromProgID and then CoCreateInstance by hand. These are two parallel sets of helpers for the same COM plumbing, and nothing keeps them in step.

The fix is to move all of this into one namespaced kit, obzkit, with headers under obzkit/. The shell session then includes obzkit/Utf8.h instead of tools/ClientText.h. Every ClientRef becomes obzkit::Ref: the container, the sink, the created IDispatch, and the members objects_ and events_ in the header. The conversions become obzkit::ToOle, obzkit::OleString and obzkit::ToUtf8. The sink derives from obzkit::EventSink. The example client uses obzkit::CreateObject with obzkit::Bstr for its ProgID lookup and obzkit::EventSubscription. The smart pointer's test moves with it and is renamed RefTest.

One detail I want to tidy is BstrToUtf8. Utf8.h already has a ToUtf8 that takes a pointer and a length, which the session uses on the StringFromGUID2 buffer. So I give the BSTR case a ToUtf8 overload as well, rather than keep a separately named function. I need to be sure the overloads don't clash. A BSTR is an OLECHAR pointer, so a one-argument call on a BSTR must pick the BSTR version. The two-argument call with clsidText and a length must still pick the buffer version. The length there stays the StringFromGUID2 result minus one, or zero when it returns zero or less, so the trailing null isn't printed.

I could have kept the unprefixed names with using-declarations and kept the call sites short. Naming obzkit:: everywhere makes it clear at each use which library the helper comes from, and stops stale local helpers from being picked up by accident. The CLSID path in Create stays in place on purpose. It accepts either a braced CLSID string or a ProgID, and prints the CLSID it resolved to. A plain create-by-ProgID helper wouldn't give the session that.

Beyond this file, the build has to compile the kit and link both clients to it, and the old tools/ClientRef.h, ClientEventSink.h and ClientText.h, along with the example's OleText and EventSubscription, need to be retired. Their other users still need a look. The ObzShellSink comment, which points at ClientEventSink, should name obzkit::EventSink.

For tests, the moved smart pointer test should keep its existing checks: copies add a reference, moves don't, assigning the same object leaves one reference each, and Put and PutVoid release what the pointer held. Detach is worth pinning down too. A Ref built from Detach must take over the reference with no change to the count, and leave the source empty. A small test of the conversions would also be worth having: a round trip through ToOle and ToUtf8, and an empty or null BSTR giving an empty string.